The command-line test that checks which Codex home the real program works on is more verbose than it needs to be, and it gives poor diagnostics. When a refused run exits with an unexpected status, the failure does not show what the program printed to stderr. That output is what would explain the failure. The test's leading comment is also longer than its neighbours'. I want the test to read compactly in the same style as the other workflow tests. Any failed refusal check should report the program's error output, and what the test checks should stay the same.

Today `TheRealProgramWorksOnTheCodexHomeCodexUses` checks each refused run in two steps. An `EXPECT_EQ` checks that `refused.status` is 2. A separate `EXPECT_TRUE` checks that `refused.err` contains the expected text: the missing path, or "Secret Service" or "ephemeral" depending on the store. Only the second check streams `refused.err`. If the program exits with the wrong status, the report shows the two numbers and nothing of why. That happens in both loops, the missing-home loop and the store loop.

I plan to fold each pair into one `EXPECT_TRUE` that requires both the status and the message, with `refused.err` streamed after it. A wrong status then prints the error output too, and each refusal becomes a single expectation. The same folding is being applied in sibling workflow tests, so the suite stays consistent. Another option is to stream `err` after the `EXPECT_EQ` as well. That keeps the exact status in the report, but the stderr would appear twice and each check would still take two statements. What I give up is the printed actual exit code. The program's own message should usually explain a wrong exit anyway.

The leading comment gets shorter but keeps its meaning. The real program uses the home `CODEX_HOME` names, by its canonical path, and says which. A home that is no folder stops it. A login in a store that does not answer, or in memory only, refuses the switch before anything changes. Nothing else in the test moves. The missing homes the first loop tries, the JSON status check on the linked home, the `DBUS_SESSION_BUS_ADDRESS` pointing nowhere, and the `snapshot()` comparison after each refused switch all stay as they are. That comparison is what shows nothing changed.